The list-page screenshot test brings the wizard window to the front, forces a repaint and waits before saving its picture. Any other picture test would need the same steps to get a complete image. Saving a window picture should produce a fully painted capture without per-test preparation.

Right now PictureOfTheListPage opens the list page and checks the first row of lvData. It then calls SetForegroundWindow, runs RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and pumps messages for 300 ms with platform::WaitPumping. Only after that does it call testsupport::SaveWindowPicture. These steps are there because a window that is behind others, or has not finished painting, probably gives a stale or partly blank capture. Keeping that knowledge in one test means every new screenshot test has to copy it, or it gets flaky images.

I want SaveWindowPicture to raise and repaint the window and let pending messages settle before it captures. Then this test only checks the row, saves the picture and asserts that the file exists. The helper still needs that work done and checked, including the case where the window can't be brought to the front. The test should still confirm that SaveWindowPicture returns true and that the file is written.